The matrix and SRTM importers each return their own result type, and each signals "hand this file to the raw builder" with a bare boolean. The result says nothing about which file to describe by hand or how to do it. I want both importers to return one shared outcome. When a single file's header is unusable, that outcome should carry the fallback itself, so callers can treat every importer the same way.

Today LoadMatrixFiles returns MatrixLoadOutcome, a Result<LoadedTerrain> plus a bool offerRawBuilder. LoadSingleMatrix sets that bool from HeaderWasUnusable(code), so it stays false for OperationCancelled. LoadSrtmFiles has its own SrtmLoadOutcome with the same shape and sets true for any single-tile read failure. The command handler checks the bool, then rebuilds the target from files->front(). The outcome types are duplicates, and the flag carries no information about what to fall back to. I'll replace both with an ImportOutcome from importers/ImportOutcome.h. It holds the terrain result and an optional fallback built by DescribeByHand(path). Error-only returns still brace-initialise with just the error, so most paths stay as they are.

In LoadSingleMatrix the conditional becomes an explicit branch: attach the fallback only when the header was unusable, and return the bare error otherwise. The header comment moves onto LoadMatrixFiles. The handler tests outcome.fallback, and it probably still needs a look at whether it should use the path inside the fallback instead of files->front(). Tests should pin down two things. A short ASCII matrix (ImproperRowsOrColumns) has a fallback. A cancelled conversion and any multi-file merge have none.